Observers that stop and start observing the same notification center keep piling up extra destruction hooks. Worse, if a center is destroyed before one of its observers, destroying that observer later calls back into the dead center. An observer must be able to outlive a center it registered with.

Today addObserver checks whether any observation still exists for the observer. If none does, it connects the observer's destroyed() signal to a lambda capturing this, which calls removeObserver. Removing all of an observer's observations and then adding one again passes that check again, so each cycle adds one more connection. None of these connections is ever disconnected. If the center dies first, destroyed() later runs a lambda that uses a dangling this. I'll keep a per-center map from observer to its QMetaObject::Connection, so each living observer has exactly one connection. The destructor disconnects them all. The center's copy operations are also explicitly deleted (its std::mutex already made it non-copyable), because the lambdas capture this.

The destroyed lambda erases the observer's observations and its map entry under m_mutex itself instead of going through removeObserver. I'll also hold the lock across all of addObserver, so the check for an existing connection and the insert happen together. Tests should cover several things. Several remove/add rounds must still deliver once. A destroyed observer's handler must not run. A handler that deletes a later observer during the same post must keep that observer's handler from running. An observer must be destroyable after its center is gone.